Status and trace lines reported while the service is still reading its settings file are lost. A warning such as an ignored Drive Map entry, or a trace line about a key read early, never reaches the status window, the daily status log or the trace log. This is because those outputs are only configured partway through the read, and the status display is then reset. Every line reported from startup on should reach the board, the status log (when asked for) and the trace log once they exist. Each line should keep the order it was reported in and the time stamp of when it was reported, so that startup problems can actually be seen and diagnosed.

Right now the dialog builds m_trace, m_progress and m_status in its constructor, before any settings are known, and hooks the board onto the hub as an observer. ReadSettings then fills them in piecemeal. SetHeartbeat happens after the startup keys. ConfigureStatus runs after the main keys and sets the trace file, the display line count, and the status log with its folder under the working folder's Pressvane\INLOG. At the end it calls ResetRing. Whatever the loader reports in the first rounds goes into a board whose status log is still off and a trace log that is not yet configured. ResetRing then throws away what had gone into the ring. So the early lines are the ones most likely to explain a bad start, and they are the ones that vanish.

The cause is that these objects exist before their settings do, and are patched up afterwards through setters. I could try to make each setter replay or preserve what came before, but that spreads the problem over three classes and keeps mutable configuration behind locks for no reason. I would rather build the trace log and the status board only once their keys are read, from settings structs, with their fields const. The hub exists from the start and holds early lines, stamped when they were reported. When both sinks are built, the hub hands the held lines on to them in order. The views attached to the hub still see each line immediately.

In the dialog, m_trace and m_status become optional members that are emplaced in a new BuildStatusSinks step. That step creates the trace log from m_options.trace and makes the status log folder. It then builds the board from m_options.status and calls HandOnHeld on the hub. The reporter no longer takes the trace log, since trace lines go through the hub too. The status log folder now comes from m_options.status.statusLogFolder rather than being joined here. I still need to check that the loader fills it in relative to the working folder as before. Registering the board as an observer probably moves into HandOnHeld, and I need to confirm that. RelayContext now gets *m_trace, which is fine because the relay is created in OnInitDialog after ReadSettings. OnTimer can fire before the board exists, so Refresh has to be guarded. The watchdog still opens after the startup keys, and the heartbeat now travels with the board's settings. The single-pass entry point elsewhere needs the same rearrangement.

There are a few edge cases. A line reported with toStatusLog false must be held for the display and the trace log but must not land in the status log. The stamp must be the report time, not the hand-on time. Lines reported after the hand-on must follow the held ones without being duplicated. Because ResetRing goes away, held lines now count against the display limit, just like any other lines.

The test should report a logged status line, a trace line, and, after the clock moves on, an unlogged status line, all through a hub in held mode with a console view attached. The view should have seen both status lines at once. After building the trace log and the board and handing on, the test reports one more logged line and one more trace line, then refreshes. The display should show all three status lines with their original stamps. The status log should have only the two logged lines. The trace file should have everything in report order, and the console should have seen exactly three lines.